A hand-edited project or settings file with stray text or CDATA outside the root element loads without complaint, because the reader silently drops that text. Such a file should be refused as Malformed, as the documented rules already promise, rather than quietly losing what the user wrote.

The header comment says the document is parsed with pugixml's default flags, which drop the XML declaration, processing instructions, comments and doctype. It also promises that text or CDATA outside the root makes the file Malformed. But with default flags pugixml probably discards character data at document level, so the check that should refuse it never sees anything. I plan to add parse_fragment on top of the defaults rather than switching to a different flag set. That keeps the dropped node kinds dropped and only makes top-level text and CDATA appear as nodes the checks can reject. The parse also happens in place, and the comment should say that too.

Fragment mode probably also accepts a document with no element at all. The well-formedness code then has to reject zero roots and two roots by itself. It also still needs to skip top-level nodes that hold only blanks, and I need to check that it does. Tests should show that text or CDATA before or after the root gives Malformed, and that a second root or an empty document does too. A declaration, comments and surrounding blanks should still load fine.